The scheduler's runner thread polls its ready queue. When the queue is empty it sleeps and looks again about 30 ms later. This adds latency to every queued task and wakes the thread all the time for nothing. The runner should sleep while it has nothing to do and pick up a task as soon as one is queued. Tasks queued from several threads must all still run, and each producer's tasks must run in the order it queued them. Shutting down an idle scheduler should return promptly rather than wait for a task or a poll cycle.

Today TaskRunner takes the next task from the ready queue, executes it, and looks again 30 ms later. TaskScheduler::enqueue only takes queueLock and appends the task to readyQueue if it is not already there, so nothing tells the runner that work has arrived. I want the runner to block on a condition variable (queueFilled) until the queue has something or a stop is requested. Then enqueue notifies after it releases the lock. If the task is already queued, enqueue returns early with no notification. A new dequeueWaiting takes a timeout and a stopping predicate. It waits on queueFilled under queueLock, and it returns nullptr if it wakes because of the stop or the timeout while the queue is still empty.

The subtle part is stopping. StoppableThread's stop flag is not guarded by queueLock. A runner could check the flag, find it clear, and then start waiting after the stopper has already notified, and it would miss that notification. So TaskRunner gets a requestStop that sets the flag and calls a wakeRunner helper. That helper takes and releases queueLock before notify_all, which closes the window between the predicate check and the wait. The timeout stays as a backstop instead of a fixed poll. The shutdown path in TaskScheduler probably needs to call requestStop rather than a plain stop, and that still needs a look.

The test should start the scheduler, drain anything already queued, and then have three producer threads each schedule twenty tasks while the runner is idle. It should check that every task runs and that each producer's indices come out sorted. Tasks from different producers may interleave. Finally, shutdown of the idle runner must finish within a bounded time, so that a missed wakeup shows up as a hang.